The English and Italian drills can only draw words from the lessons chosen in the session. There is no way to run the same drill over a different list of words, such as the words due for spaced-repetition review today. We want a review that uses the ordinary drill window and the ordinary drill rules, but draws its words from the review's own list. Pending words and critical words should be tracked on that list, so the regular lesson selection is left untouched.

Alongside this, the review needs two things from the drill. It needs to know how many seconds an answer may take before it costs points. It also needs to know whether help was used on the current question.

Today the Drill works directly on m_session.selection. In start() it draws the next word from that selection. In answered() it clears pendingWord and adds or removes the memoc word from the critical list on that same selection. The synonym lookup in start() also captures that selection to decide which words count. Because everything is tied to the session's lesson selection, a review round has nothing to hook into. It would have to overwrite the session's selection and then restore it, which is fragile, since the drill state lives in the session and both drill windows share it.

My plan is to give the constructor an optional WordSelection pointer, defaulting to null, and keep a WordSelection reference m_selection. That reference binds to the given selection, or to session.selection when none is passed, so every existing caller keeps its behaviour. Drawing, pendingWord and the critical add/remove then go through m_selection. Synonyms are the exception. Alternatives accepted as correct should still come from the lessons the user chose, whatever list the prompt was drawn from. So that lambda keeps asking m_session.selection.isSelected, and I'll say so in a comment so nobody "fixes" it later. A reference is fine as long as the review round outlives the Drill it is passed into. Form2 receives the round by move, so the owner probably holds both; I still need to check that lifetime.

The review will want to grade answers by speed, using the same threshold timer1Tick uses: the larger of MinFreeTime and the bounded answer length. I'll move that into a static freeTimeFor(const QString&) so the two can't drift apart, and have timer1Tick call it. I'll also add helpShown to DrillState, reset to false whenever start() begins a question, so the review can tell an honest recall from a helped one. Setting it when "Aiuto" is pressed probably lives in the window code, and I need to check where that is.

Tests should check that a drill built without a selection behaves exactly as before. A drill given a separate selection should draw only from it, and should record critical and pending changes there while the session's selection stays unchanged. Synonyms should still follow the session's lesson choice. The screenshot test gains a "form2-review" state built from a Review::Round over a small ripasso.tsv, and it gains a "form1-nothingdue" state as well.